The model-file tests write to and read from the program's own model file name through a small accessor on the test fixture. That ties each test to whatever name the program uses, so a rename elsewhere quietly changes what the tests touch. The tests should instead work on a file name of their own, fixed in the test file, with the fixture only giving each test a fresh working directory. Separately, the run-log tests should get their fresh directory the same way rather than each making its own, so both suites follow one pattern.

Today ModelFileTest does two things: it holds a WorkingDirectory so each test starts in a clean directory, and it offers path(), which returns model_file_name, the name the program itself uses for its model file. Every test then calls write_model_file, read_back_model_file, file_text, file_lines and temp_file_left on path(). The fixture's own comment says as much: each test runs in a fresh directory, on the file of the program.

The trouble is that the tests do not need the program's name. What they check is the file's contents against the golden file, the renumbering of cases on read-back, the record counts, and that no temporary file is left. None of that depends on the name. Leaning on model_file_name couples the tests to a program constant for no reason, and the fixture accessor hides the file behind a call that only forwards it. I want the tests to use a plain file name that the test file itself holds, probably next to golden, and to pass that name directly. The fixture then keeps only dir_, and its comment drops the part about the program's file.

I could instead leave path() in place and just point it at another name, but then the accessor is a layer that adds nothing; a name the tests can read directly, like golden and "first.dat" already are, is clearer. I need to make sure the chosen name is defined once in the test file and does not collide with "first.dat" or the golden file, since ReadBackRenumbersTheWrittenCases writes both its own file and "first.dat" in the same directory and compares them.

The run-log tests have the mirror problem: several are plain TEST cases that each build a local WorkingDirectory dir as their first line. There is already a RunIdentity fixture holding a WorkingDirectory, so I can alias it as RunLogs and turn those tests into TEST_F cases, dropping the local directories. AStatusOnceTheResultsAreRead never touched the disk, but moving it under the same fixture keeps the group uniform and costs only an empty directory. Other uses of model_file_name in the program are untouched; whether any other test still relies on it needs a look.

The tests' assertions stay as they are: byte equality with the golden file, no temp file left, the case counts, the cleared stale value after read-back, and the line count and header field when there are no conditions. What I want confirmed is that they pass unchanged with the new name, which shows the behaviour never depended on the program's file name.